Extraction ignores the document's styles and numbering definitions. A paragraph that gets its list numbering or heading role from its style, rather than from its own properties, comes out as plain text. Merged table cells are not understood either. When the caller asks for styles through the existing styles option, every part should be read with the document's styles: the body, footnotes, endnotes, comments, headers and footers. Output should then match what the author sees. Without the option, extraction must behave exactly as it does today. The parallel body/side-work split must keep working.

Today the extraction entry point opens the main part and reads its text. It then starts the side work, which checks the main part and parses footnotes, endnotes and comments, possibly on its own jthread. At the same time it parses the body with only the text, the relationships and the package budget. Afterwards HeaderFooterParser reads headers and footers from the package and the main relationships. None of these readers gets any style or numbering information, so anything inherited through w:pStyle or a numbering definition is lost. `options.styles` already exists, but nothing in this path consumes it.

The readers are gaining an optional `const DocumentStyles*` parameter: parse_body, parse_notes, parse_comments and the HeaderFooterParser constructor. It defaults to nullptr, so callers that don't opt in keep the old reading. In this file my job is to read the styles once and hand the same pointer to every reader. The important choice is when to read them. The package may be used by only one thread at a time, and the side thread owns it until it is joined. So I have to call `read_document_styles(package, relationships)` before the side thread starts. After that both threads only read the shared DocumentStyles through a const pointer, and that needs no locking. Reading the styles separately in each reader, or lazily on first use, would touch the package from both threads and repeat the work.

The styles live in a `std::optional` on the stack of `run`, and `styles_used` is a raw pointer into it, or nullptr when the option is off. That optional outlives the jthread scope and the HeaderFooterParser, which meets the lifetime requirement the header states. Failure handling follows the existing pattern. I wrap the read in `run_step` on a Result and return its error right away, before any thread starts. A malformed styles part will therefore fail the whole extraction when styles were requested. I think that is right for an opt-in mode, but it is worth confirming. SideWork gets a `styles` member set before `run`, and three of its four steps pass it on.

Tests should check three things. Extraction without the option gives byte-identical output to before. With the option, a paragraph whose style carries numbering comes out as a list item in the body, in a footnote, in a comment and in a header. The threaded path and the inline fallback should give the same results. A broken styles part with the option on should surface its error rather than hang or partly extract. The fuzzer should also drive parse_body with styles built from the input.